Changing the decimal point or decimal character on the settings pages redraws every edit field from the stored settings. Any value typed into an unrelated field is thrown away. Scaled values are also not carried over correctly to the new precision. Only the scaled fields and the setpoint options should be redrawn, and typed text should survive. The setpoint tabs should show which stored records are in use.

Today, when SettingsToControls is called with scaledOnly set, it still loops over every bound edit and rewrites its text from the model. Integer and thousandths fields that the user has typed into but not stored get overwritten. Scaled fields are redrawn using Decimals(), which is already the new precision, and the texts the user typed were entered under the old one. To fix this I need to remember which decimals the scaled fields were drawn with. I'll add a member, shownDecimals_, set it each time the controls are drawn, and use it for the scaled fields and for the calibration weight. I'll also add a ReadEdit helper that parses an edit's text using the decimals for its kind (the scaled decimals, 3 for thousandths, 0 for integer). The scale-change path can then read typed values back with the old decimals before redrawing. When scaledOnly is set, the loop skips every field that is neither scaled nor a setpoint edit.

Setpoint "in use" marking currently goes through ShowSetpointUse and a fixed colour. I'm replacing it with CtrlSetpointDrawTab, which works with a dedicated setpoint tab bar type. A direct mV/V entry needs its own store that rounds half to even, done by StoreMilliVoltsPerVolt. Tests should pin down three things: typed integer text survives a decimal-point change, a scaled text typed under the old decimals keeps its value, and mV/V rounding of exact halves goes to even.